The document class and its view and model layers carry accessors and a counter that nothing uses any more: a list revision number bumped on every reparse, a sorted-flag getter, a search-state getter, a cached info-text getter and a view-level entry refresh. They should go. Separately, the way a table window flags the document as modified without new bytes should read as its own intent, not as a bare boolean setter.

CTLDoc keeps listRevision_, bumped in load and in startList, and exposes it through listRevision() for windows that outlive a rebuild. Table windows now probably follow entries by key via indexOf, so the counter looks dead, but I still need to grep for listRevision callers before I drop the field, the getter and both increments. The same sweep takes out the model's isSorted(), the editor's searchState(), CTLView::currentInfoText() and CTLView::refreshEntry(), which only forwarded to model_->refreshEntry. The model keeps its own refreshEntry, so callers that still need a refresh have to go through the model.

For the modified flag, the table-link wrapper calls setModified(true). I'd rather give it a named markModified() that says "modified without new bytes". That covers a window holding an unwritten change, or one that wrote values equal to the old ones. It simply forwards to setModified(true), so isModified() and the reset on load, save, undo or redo behave as before. setModified(false) stays for the saved case. A test should check that markModified() makes isModified() true with unchanged bytes, and that an undo clears it.